Filled areas that cross the hard clip, whether polygons, clipped strip triangles or 2D triangles, never draw the clip's right column or its top row. The clip bounds are inclusive, but triangle coverage is half-open, so those pixels are left out. A clipped picture should cover every pixel of the clip, exactly as the unclipped one does. The tests currently expect the 80-by-80 area and treat the missing edge pixels as acceptable. They should expect the full 81 columns and rows.

The DC clipping path cuts each triangle or polygon to `rendition->transform().hard_clip` as it stands. Both `KD_Draw_Clipped_Strip_Triangle` and `KD_Draw_Clipped_2D_Triangle` pass that rectangle straight to the clipper. Its right and top sides are inclusive pixel bounds. Coverage is half-open, though, so a vertex sitting on `clip.right` closes the shape before that column. The fix I'd rather make is to cut against a region whose right and top sides sit one past the clip, instead of patching the rasterizer. A vertex there closes the last column or row without covering the one beyond it. I need to guard two edge cases. At `INT_MAX` the bound can't grow, so it stays where it is. An empty clip (right < left or top < bottom) must come through unchanged, so it stays empty.

The tests must follow. The polygon routing tests now expect a strip area of 81 by 60 and 81 by 81, and they check points against a looser predicate that allows x up to right+1 and y up to top+1. The polytriangle routing tests need the same looser check, and the polygons test namespace needs the matching using-declaration. The clipped-pixels comparison should drop its allowance for pixels on the clip bound. It should insist that differences appear only within 1.5 of a triangle edge. That pins down that the clip's last column and row are now drawn.